Today the figure page shows only the section, the circle search and its results. We want two optional views on top of that. One is filled bands of each centre's minimum Fs over the centre grid, with a legend. The other is annotation: load arrows with their values, the critical circle's Fs, centre and radius next to its arc, the scale, and a soil-layer legend. Both must be switchable per view and from the command-line renderer. When both are off, the figure must look exactly as it does now.

PageState holds what the pages remember between draws: the ViewState, the remembered row heights, the critical circle and the result overlay. It has nowhere to record what the figure should show. I'll add a small FigureOptions struct with two booleans, contours and annotate, both defaulting to false, and put it in PageState. Off-by-default means every existing caller keeps today's drawing unchanged. I'm keeping two separate flags instead of one mode because users will want contours without labels and labels without contours. The CLI's RenderRequest can then carry the same struct, and the fuzzer can set both flags from its input so all four combinations get exercised.

The soil-layer legend has to use the same fill as the layers themselves. At the moment fillSoilBands works the fill out inline from the kLayerFill setting: 0 is hatched, 1 is solid, anything else means no fill. I'll move that into a free function, soilLayerFill, declared here and returning std::optional<Fill>, so the legend and the bands cannot drift apart. It needs <optional> in this header. Tests should check that the figure with both options off matches the current output. They should also check that soilLayerFill maps 0, 1, negative values and 2 correctly: negatives are clamped to 0, so they give hatching.